The image tests never check the pictures that ship with the program. The data variables rely on texton strips having particular level counts and tile sizes, and on a square logo. If an asset is edited or replaced wrongly, nothing fails until rendering breaks. Add a test that loads each bundled picture and confirms the expected level count and dimensions. It should also confirm that the first cloud level is fully transparent.

I have Texture::loadFile, which takes a path and a level argument and returns a level count, setting width and height. I also have readPng, which fills pixels. So far I only exercise them on synthetic images. The bundled strips in the data directory encode assumptions elsewhere. Textons.png gives 16 levels of 11-pixel tiles, HalfTextons.png gives 20 of 11, and CloudTextons.png gives 10 of 8. logo.png is 256 on a side and should come back as 256 levels. A broken asset breaks those silently, so I want one table-driven test over the files, rooted at SKYLOOM_SOURCE_DIR so it runs from any build directory.

I use SCOPED_TRACE per file so a failure names the asset, and EXPECT rather than ASSERT so every file gets checked. Level 0 of the cloud strip must mean clear sky, so I read the raw PNG and assert that the alpha byte of each of the first 8×8 RGBA pixels is zero. That assumes the first level occupies the leading 64 pixels in the buffer's order, which is worth confirming against how the strip is laid out. It also needs the build to define SKYLOOM_SOURCE_DIR for the test target, probably already the case.